After the user answers Yes to the update question, the release comment is sometimes wrong. When the server delivers it in more than one read, only the last piece appears. When a cut falls inside a double-byte (Shift_JIS) character, half a character can show. The comment also gets only whatever time the version fetch left of the 3 s check, so a slow version answer leaves it empty.

The comment should appear whole however it arrives. A file longer than 1024 bytes should show its first 1024 bytes, without a split character at the cut. The comment fetch should get its own 3 s.

Today `ReadComment` loops over reads and assigns `text = comment->Buffer()` each time. Every read replaces the one before, so the comment shown is whatever the last read delivered. That is only right when the whole file comes in one read. Its comment says it assumes a comment of at most 1024 bytes does. A server that sends the body in two writes breaks that, and so does any file longer than one read. The deadline is also shared. `kCheckTime` is described as the limit on the whole check, both fetches together. So the comment only gets what the version file left, probably the `left` value in `CheckForUpdate`.

On the program side, I'll make `ReadComment` append each read's bytes, with their count, to a `received` string. It stops once the file ends or once more than `CommentTextLimit` (1024) bytes have come in. A pure function, `CommentText`, then decides what is shown. If the received bytes are at most 1024, it returns them up to the first 0 byte. If more came, it takes the first 1024 bytes and drops the 1,024th when it is the lead byte of a character that the cut splits. A lead-byte test on the last byte alone is not enough. The trail byte of 戦 (0x90 0xED) is itself in the lead-byte range, so the scan has to walk from the start. The unit tests pin that down along with the 0-byte cases. The version fetch and the comment fetch each get their own `kCheckTime`, and the constant's comment changes to say so.

Testing this end to end needs a server that can send a body in pieces. So `LocalHttpServer` gains `ServeInPieces`. It sends the head and first piece at once, then each further piece after a pause, with Content-Length covering the whole body. `Response` now holds a vector of pieces, and `Serve` wraps its body in one.

In the update-check tests, the existing silent-comment test already walks the full path. It starts the program, checks the question for 1.9, presses はい(&Y), and reads the comment box. Then it presses OK, waits for the probe browser, closes the folder window, sees the program exit, and checks the two request lines. The new tests need all of that too, so I'll pull it into `CommentShownAfterYes`. It returns the shown text and takes a wait, defaulting to `kDefaultTimeout`. The question check becomes EXPECT rather than ASSERT, because an ASSERT cannot be used in a non-void helper at all. The silent-comment test shrinks to one call with `Timeout(6000)`, and its comment now says the comment has 3 s of its own.

The new tests are these. The first sends a multi-line comment of a few hundred bytes in two writes 500 ms apart, split right after the lead byte 0x8B of 機. It asserts that split, so a text edit cannot quietly move it, and expects the text shown exactly. The second builds a text of about 1,500 bytes from "a" plus repeated 更新しました。, so lead bytes sit at odd offsets, with the byte at index 1023 being 0x8D, the lead of 更. It expects the first 1023 bytes. Under Wine, reads wait for 1024 bytes or the end of the file. So only the longer file really arrives in more than one read there, and I'll say so in the comment rather than pretend the short case splits everywhere.

The last test pins the separate deadlines. The version and the comment each come after an empty first piece and a 1.8 s pause. Each is well within 3 s, but together they exceed it, so under the old shared budget the comment would come up empty. The test expects it whole.